Localised desktop entry values are looked up with too few fallbacks. For a locale like "de_DE.UTF-8" we try the full text and then just "de", so a Name[de_DE] line is skipped and the raw value wins. For "sr@latin" we never fall back to Name[sr], and for "sr_RS.UTF-8@latin" we never reach sr@latin or sr_RS. Lookups should follow the order the desktop entry spec gives for localised keys, with the encoding ignored. Separately, gettext translation resets the process locale on every call, which can race with other threads. It should stop doing that.

Right now a lookup tries each locale string exactly, then the part before its first underscore as returned by `language_of`. `held_value` does this for each locale in the list. `ReachableLocales` uses the same two forms to decide which translated lines are worth keeping while parsing. So "de_DE.UTF-8" reaches only itself and "de". A locale with no underscore, like "sr@latin", reaches only itself. "sr_RS.UTF-8@latin" reaches itself and "sr", never sr@latin or sr_RS. The C library's locale text carries an encoding and sometimes a modifier, and the desktop entry spec never uses the encoding. Because of that, the common real-world values miss translations the file actually holds.

I want one routine that yields every form a lookup tries, in order. It starts with the exact text, which keeps the existing behaviour where Name[de_DE.UTF-8] beats everything. Then it yields lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, with the encoding dropped. A visitor that returns true stops the walk. `held_value` uses that to stop at the first hit. `ReachableLocales` passes a visitor that always returns false, so it collects every form. Keeping both callers on the same walk means the parser can never drop a line that the lookup would later want. That is the reason I'm not patching `language_of` into a second, slightly different helper.

Parsing follows the order the C library writes the parts in: language, then "_COUNTRY", ".ENCODING", "@MODIFIER". I look for the dot from the underscore onward, and for the at-sign from the dot (or the underscore) onward. The language is everything before the first of the three. If the language is empty, as in "_DE.UTF-8", ".UTF-8" or "@euro", only the exact text is tried. A form is skipped when the text lacks the part it needs. It is also skipped when it equals the original text, so "de_DE" does not look itself up twice. "C.UTF-8" should still reach Name[C].

The forms are now built into a scratch string rather than sliced from the locale. So `ReachableLocales` can no longer hold string_views. Its small array and overflow vector become std::string. The forms are short, so small-string storage should avoid allocating in the usual case. The range loop over `more_` then binds by reference.

The `::setlocale(LC_ALL, "")` in `translated` goes, along with the locale.h include. It mutates process-wide state on every call, which can race with other threads. The environment's locale belongs to start-up. I still need to confirm the program's entry point really sets it from the environment. Otherwise dgettext would silently stop translating.

Tests need to fix the new order. "de_DE.UTF-8" should pick Name[de_DE] over Name[de], but still prefer Name[de_DE.UTF-8]. "zh_CN.UTF-8" should pick zh_CN and never zh_TW. "sr_RS@latin" with sr, sr@latin and sr_RS should pick sr_RS. "sr_ME.UTF-8@latin" should give sr@latin, and for "sr_RS.UTF-8@latin" sr_RS@latin should win when present. "sr_ME" and "sr@latin" should fall back to sr. Each locale in the list should be exhausted before the next one is tried. The old case expecting "sr@latin" to miss Name[sr] flips. The parse test's kept sets grow: de_DE for "de_DE.UTF-8", sr for "sr@latin", and sr@latin, sr_RS and sr for the full Serbian locale.